The desktop session has no record of which windows have no parent, so nothing can enumerate a thread's top-level windows or find the active one, the way EnumThreadWindows and GetActiveWindow would. Top-level windows should be tracked from creation until destruction, so that code such as a folder-browse dialog can locate the windows it opens.

Today the window constructor only stores the owner desktop, the parent and the creation values. The destructor tears down the children, clears focus when the focused window lies within it, and then tells the renderer that the window is gone. At no point does the desktop learn that a parentless window exists. I mean to have the desktop keep a list of top-level windows in the order they were made. The window registers itself when parent_ is null and unregisters in its destructor. Doing this in the base window means every kind of window is covered, not just dialogs, and no caller has to remember to do it.

In the destructor, the unregistration has to come before view().window_destroyed, so that the list never holds a window the renderer has already forgotten. It also has to come after the children are torn down. The parent_ pointer does not change after construction, so the same check applies at both ends. The desktop still needs a top_level_destroyed that erases the exact pointer. A test should create and destroy top-level windows and child windows, then check that only the top-level ones appear, that they appear in creation order, and that they leave the list when destroyed.